Font subsetting walks page content, and that content can inflate without limit. A small document can then decompress into enormous streams and exhaust memory. Subsetting should respect the same inflation limit as the rest of the engine and refuse the document once it is exceeded, instead of growing unchecked.

Today FontSubsets::apply takes only the document, a stop token and optional stage times. It calls FontPrograms::of(document), which follows content streams to find the glyphs used. Any std::exception from that walk makes the fonts stay whole. So nothing limits how much content the walk decompresses. I will make apply take an InflateBudget by reference and pass it through to FontPrograms::of, which must also take it and document throwing the budget's refusal. I put the budget parameter before the defaulted stop and times parameters because it is mandatory. That means every caller has to supply one, and I still need to check those call sites.

The catch in apply swallows every std::exception, so the refusal would be silently treated as a damaged document. The header now promises that the refusal propagates, so I rethrow PDFEngine::EngineError ahead of the generic handler. That presumes the refusal is an EngineError, which I should confirm. A test should feed deeply inflating content and expect the refusal to escape apply rather than the fonts simply staying whole.